The sync log window can show a preview, a dry run of a sync. In that preview every planned action looks the same, so a user cannot see at a glance which lines would delete files or folders and which would overwrite existing files. These are the lines that destroy data, and they are the ones the user most needs to notice before choosing to run the sync.

The log list should mark each such line. The mark should be shown both as a letter in a column left of the text and as the text's colour, so it does not rest on colour alone.

In a normal run, or when nothing is marked, the list should look exactly as it does today.

Today the log list box keeps only a vector of strings. paintEvent fills the selected row with the highlight brush, sets the pen to Text or HighlightedText, and draws each line with a fixed two-pixel left inset. Nothing per line changes how a row is drawn. So a preview has no way to single out the lines that delete or overwrite, even though the host that drives the log knows what each action is.

I'll keep a second vector of marks next to the lines. It holds None, Overwrite or Delete and is grown lazily, only up to the last marked line. Lines are appended by AddStringAndScroll and the mark arrives just after, so the API is "mark the last line added" rather than a change to the add call. That leaves the run path and existing callers untouched. GetMark bounds-checks and returns None past the vector's end, which is why the vector does not have to track every line.

The mark column should appear only once a real mark arrives, and ResetContent should close it again, so a run's log keeps its old layout. A None mark before the column is open returns early. The first real mark opens the column and has to repaint everything, because every row's text shifts right. After that, a new mark only repaints its own row, computed from the count, m_nTop and m_nRowHeight. The column is two row-heights wide, about two full-width glyphs. The glyph is 削 for a delete and 上 for an overwrite. Unselected marked rows use red or amber for both glyph and text. Selected rows keep HighlightedText so the highlight stays readable.

Edge cases are an empty list (return early) and a reset that must clear the marks as well as the flag. The dialog and host need forwarding calls, which are handled elsewhere.

A test should check:
- marking an empty list does nothing;
- a None mark alone does not open the column;
- the first real mark opens it and stores the right value;
- GetMark returns None for out-of-range or unmarked indices;
- ResetContent clears the marks and the column state.